Top-level windows, including ones embedded in a plug-in host's frame, are always drawn at one pixel per page pixel. On HiDPI displays the UI comes out tiny. A host that knows its scale factor has no way to pass it on. Windows should be drawn at the host's factor when one is given. Otherwise they should use a configured or display scale.

Today CWnd::CreateTopLevel takes a title, a client size and an optional native parent, and hands them straight to the window manager's AddTopLevel. The manager creates a back buffer and a native window of exactly that size, so everything renders at 1:1. Nothing carries a scale, neither from a plug-in host nor from the display. I want a host to be able to pass its factor when it creates the window. I'll add a trailing double with a default of 0.0 meaning "none", so existing callers keep compiling unchanged.

The size stays in page pixels. Resolving the effective scale belongs in one place, UiScale.h, with this order: host factor, then PANDREL_UI_SCALE, then the display's scale, then 1. CreateTopLevel just forwards the value. AddTopLevel needs the extra parameter. The back buffer and the X11 native window must be sized as page size times scale, and pointer input must map back to page pixels. A test should pin down that 0 falls through to the fallbacks and that an explicit factor wins.